The CSV export's number formats (decimals and scale per channel) are written out in several places: the text writer, the reader's column table, and a printf-style line used as a reference. These can drift apart. The export and import should take each channel's CSV form from one definition, and the files written today must stay byte-for-byte the same.

Right now RecordText.h declares csvLine next to the display text, and it carries its own idea of each channel's scale: Throttle and MotorSpeed keep their tenths. CsvFields has a separate valueColumns table with offset, size, step in hundredths and step text. CsvLineText builds the same numbers again by hand, multiplying the tenths values into hundredths and special-casing Battery and Temperature. Every copy hard-codes that there are two decimals. I want the channel description to carry its CSV decimals, with csvStep derived from it. The writer then loops over the channels below Time, and the reader derives its steps and reason texts from the same channels. Adding a per-column table somewhere else would only create one more copy.

csvLine moves into CsvLine.h beside csvLineText, and it becomes a thin wrapper over that one writer. RecordText.h drops csvLine and its own channelNames declaration and includes CarRecords.h instead. Every file that includes CsvLineText.h has to be updated. The test should compare against a literal printf of the old format string. It should cover every 16-bit field value and some edge records: all-zero bytes, 0xff bytes with calendar bytes out of range, negative seconds, INT_MIN, and a long that is truncated to an int.